The desktop window tests leave several behaviours of the program unchecked. Nothing pins the window's size, its centring on the screen, its minimum size or the order of its icons. Nothing checks that a session ending with SIGTERM gives a clean exit. The open-file dialog and files dropped from a file manager are not covered. Nor is a session that has no notification server. I want tests that pin each of these down, so that a regression in how the app behaves on a real Linux desktop shows up as a failing test and not as a user report.

Today the fixture's `start` takes one flag, `with_tray`, and passes it straight to `FakeDesktopServices`. The fake always registers the notification server and the file manager, and registers the StatusNotifierWatcher only when the flag is set. There is no way to start the program on a session that lacks notifications. Adding a second bool would make call sites like `start(true, false)` unreadable. I am replacing the flag with a small `Options` struct, where the tray defaults off and notifications default on. Call sites then read as `start({.tray = true})` or `start({.tray = false, .notifications = false})`. The fake picks the notification server's and the StatusNotifierWatcher's `wanted` entries from those fields, and still always registers the file manager.

The existing window test only checks that the window is mapped. I want it to also check the geometry the window manager actually sees: a 1360x880 window centred on the 1600x1000 screen, which puts it at (120, 60), and a minimum of 1080x700 taken from the normal hints. The width, height and minimum are compared against the `desktop::kWindow*` constants rather than literal numbers, so the test follows the source of truth. The position is a literal, because it follows from the screen size. For the icons I want the sizes from `_NET_WM_ICON` in order, with 16x16 first, since some panels just take the first entry. This needs a `window_geometry` helper in the harness that reads the window attributes, translates its coordinates to the root window, reads `XGetWMNormalHints` and walks the icon property. Comparing with `std::tie` keeps each assertion to one line with a readable failure.

For a session ending, I will add `DesktopProgram::signal`, which sends a signal to the child process. The CSP test then ends with SIGTERM and expects exit code 0. That test already exercises the page, so it is a reasonable place to also check that termination after real activity is clean.

The open dialog test drives `window.corvanta.openDialog` from the page. The call is asynchronous and the dialog blocks until a user acts, so the script stores a sentinel in `window.__dialog`, resolves the WebDriver call at once, and the test polls until the value turns into an object. Waiting on the title passed in the options also checks that the title reaches the dialog. For the answer path I type a full path into the dialog and press Return, using a file whose name contains a space, which needs a `type_into` helper built on XTest. For the null path I use `multiple` and `directory` together and close the dialog through the window manager, expecting `{value: null}` rather than an error or an empty array.

Drag-and-drop is the trickiest case. I will write a `drag_files` helper that acts as an XDND source from a window of its own. The test drags over the window and away again, then drags over it and drops. It expects exactly the sequence enter, over, over, leave, enter, over, drop, with the paths attached to enter and drop. One file name is non-ASCII, to catch URI decoding mistakes. The test also checks that the page URL is still `bridge::kStartPage` afterwards, because a webview's default on a file drop is to navigate to the file.

Finally, the no-tray test becomes a bare-session test. With neither tray nor notification server on the bus, `isPermissionGranted` should be false, `requestPermission` should be "denied", and `show` should still return ok and be swallowed. A following `get_config` call should come back promptly, which shows nothing is stuck waiting on the missing service. The existing check that closing the window ends the program even with the tray setting on stays in place.